Building a table's month index and removing records both look up the same month twice, once to read its entry and again to write it. Every write also keeps the per-month walk bits current, even for tables that are never walked. That costs time on every build and removal, and it costs memory for the pages of bits. I want each record's index change to reach its month only once, and a table that nobody walks to pay nothing for the walk bits. Walks must still find exactly the months held, in order, including after changes made between walks.

Today `BuildIndex` calls `index.Find` for each record's year and month, then usually `index.Set`, and `Set` walks span, year block and month slot a second time. `Remove` does the same for the removed position and again for the last record that moves into its place. Each `Set` also marks or unmarks the month's bit in the levels of walk bits whenever the slot changes between absent and held. So every build pays for bits that only a walk through `FirstHeldFrom` needs.

I'll give `MonthIndex` an update that takes a function of the current entry. It reaches the slot once, stores what the function returns, and keeps `Set` as a thin wrapper over it. The branching in `RecordTable` moves into lambdas. The side effects in those lambdas, the `members.emplace_back` calls, `groups++` and `repeated_.PopFirst`/`Move`, stay correct because the function runs exactly once per update. Every branch has to return a `uint32_t` of the same type, so `PositionEntry` and `MonthIndex::kAbsent` must agree. One difference: unlike `Find`, the update always gives the year a block. In `Remove` the months touched are probably already held, so that should not allocate anything new, but it is worth a check. In `BuildIndex` the block is wanted anyway.

For the bits, the index keeps a walked flag, cleared by `Create` and `Clear`. The first `FirstHeldFrom` fills the bits from every held entry across all spans and sets the flag, so `FirstHeldFrom` can no longer be const. After that, updates keep the bits current as before. The header comment should say that the bits are built on first walk. The test should first walk an index, then refill the emptied months and empty the held ones, and check that a second walk finds exactly the refilled months, in order.